Ships steering toward a bearing sometimes overshoot it when the turn crosses north (0°/360°). For example, a ship heading 5° and steering toward 355° with a 20° turn ends at 345° instead of stopping at 355°. Headings or bearings outside 0–360, such as 360 or negatives, also give wrong turn directions. Steering should stop exactly on the bearing whatever the wrap or the range of the inputs.

Today steeredHeading compares bearing and headingDeg directly. It works out the clockwise gap from two branches that assume both values already lie in [0, 360). The overshoot clamp then only fires when headingDeg > bearing (turning right) or headingDeg < bearing (turning left). When the short way crosses 0°, that ordering is reversed, so the clamp never triggers and the ship swings past the target. For instance, heading 5°, bearing 355°, turn 20° gives a gap of 10°, turnedRight gives 345°, and the clamp condition is false. A bearing of 360 against a heading of 0 also fails the equality test, and unnormalised inputs produce gaps outside [0, 360).

Patching the clamp with more ordering cases would keep the fragility. Instead I'll reduce everything to one normalised clockwise gap via fmod. The clamp then compares turnDeg to the gap in the chosen direction: to clockwiseGap when turning right, to 360 − clockwiseGap when turning left. If turnDeg reaches the gap, the result snaps to the normalised bearing. Otherwise it turns from the normalised heading. A gap of exactly 180° still turns left. A zero gap still returns headingDeg unchanged, without normalising it.

I'll also add a smallest-angle-between helper. The ship class is exposing getTurnRate and getFireInterval publicly, probably so aiming or AI code can use these helpers, and that caller still needs a look. Tests should pin down the wrap in both directions, a turn exactly equal to the gap, inputs of 360 and negatives, and the 180° tie.